The graphical program now keeps a journal of every EEPROM change. Some users need to run it without that record, for example for a start-up bench or on a scratch setup where no state folder should be written. They need a command-line way to switch the journal off. Its header comment should document it beside the other options.

This file holds the shell's ShellOptions struct and the header comment that lists the command-line options: --simulate, --device, --trace, --exit-when-shown and --paper. At the moment nothing lets a user turn off the EEPROM change journal. The command-line tool already gets a --no-journal flag, so the window program should offer the same switch under the same name. I add a noJournal bool to ShellOptions, defaulting to false so that journalling stays on unless someone asks otherwise. I also add a matching line to the usage comment.

The parser registers the flag with add_flag. The main function then builds the ChangeJournal only when noJournal is false and defaultJournalFolder() is not empty. So the journal is also skipped when no state folder is known. I leave out a folder option like the CLI's --journal-dir for now. A test should pin down two things: the flag parses to true, and leaving it out keeps it false. Ideally it also checks that objects.journal stays null when the flag is given.